The child-process helper always runs programs with standard input set to /dev/null. That makes it impossible to test anything a program reads from standard input, such as passing the JSON arguments to `pavonix invoke COMMAND -` so they stay out of `ps`. Callers should be able to name a file for the child to read as its standard input. Existing callers should keep today's behaviour.

Right now the `ChildProcess` constructor builds its spawn file actions by opening "/dev/null" read-only onto STDIN_FILENO. It then dup2s the write ends of the `out` and `err` pipes onto stdout and stderr. `run_program` wraps this and waits. Nothing a caller passes can change stdin. The smallest fix is to take a path and open that instead of the hard-coded one, using the same O_RDONLY open. A test then writes the arguments to a temporary file and hands its path over. A third pipe that the parent writes into would also work, but it needs a writer thread or non-blocking handling beside `drain`, and it risks a deadlock when input is large. A file avoids that. The path string is a reference that lives through the constructor, so the pointer handed to the file action stays valid until spawn.

Both `ChildProcess` and `run_program` take the new argument, and `run_program` passes it through. The header declarations need to match. They probably need a "/dev/null" default so existing callers compile and behave as before, which I still need to check. If the named file doesn't exist, the open in the child fails. How that spawn failure surfaces through `wait()` needs a look. A test should pin down that a program reading stdin sees exactly the file's bytes. It should also confirm that default callers still get an empty stdin.